The link fuzzer only drives single request frames through the communication layer. Each frame is sent, its reply is awaited, and the reply queue is drained. The procedures that read several replies in a row are never reached: the correction table read, the ECU identity read, and the sampled-point requests for petrol and gas. Those paths have their own queuing and sequencing, and malformed or truncated line data could break them. The fuzzer should also exercise these procedures, with the same check that a reported success never happens without a reply on the line.

Right now the loop, whenever ComState is ComPronto, calls InviaAttendi with richiesta(prossima++). If that returns true while risposteDate has not moved, it aborts, and it always ends with EstraiCodaRisposte. Each request is one frame. The multi-reply procedures are never reached, so whatever they do when a later chunk is garbage, missing or out of order goes untested. The header comment already says the flag bits pick the first request, so the natural extension is to widen the request space rather than add a separate mode or input byte.

I'll compute n as prossima++ modulo 20. Values 16 to 19 call LeggiTabellaCorrezione, LeggiIdentitaEcu, RichiediPuntiBnz and RichiediPuntiGas directly, and the rest keep going through richiesta(n). That means the single-frame requests I believe exist fit in 0..15, which I still need to confirm against richiesta. The flag bits and the sequence counter select procedures the same way they select frames, so no new input format is needed. These routines probably read their replies from the queue themselves; the correction table goes through it in four chunks. So EstraiCodaRisposte should only run after a plain frame, or it might take away replies a procedure has already used, or ones it still expects. The abort check now covers all paths with one boolean: success with no reply counted is a bug.

One edge case is LeggiIdentitaEcu falling back to two memory reads. The input can steer it either way, and both branches should still count replies. New includes are needed for the correction table, the scheduler (which RichiediPunti probably lives in) and the firmware header. The test to pin down is that none of the four procedures reports success on an empty or junk line.